When a modal dialog, message box or file dialog is open, the modeless Find dialog still takes input. The user can use it to change the collection underneath the modal window, which is meant to work on a stable state. While any modal window is up, Find and the other modeless dialogs should stay disabled. They should come back enabled once the modal window closes.

Today Windows disables only the owner of a modal dialog or message box, which here is the frame. The modeless tool windows stay enabled: Find, Duplicates and Check Links. From them the user can go to, delete, move or re-address bookmarks while a properties sheet or a question box is waiting on the old state. I want an RAII guard around every modal run. On entry it disables each enabled window in the app's modeless-dialog list. On exit it enables again only the windows it disabled itself. That way nested modals don't switch on a window an outer scope turned off. A modeless dialog can also close while the modal one is up, and its handle might then be reused, so on exit I check that each window is still in the list before enabling it. I prefer this to making each modeless dialog check for a running modal, because that would have to be repeated everywhere. The scope still has to be wired into the dialog, sheet, message box and file-dialog paths, which need a look.

The test DialogDriver finds the visible #32770 window. The disabled modeless dialogs would now match it too, so it should also require IsWindowEnabled. For Find, my test runs the About dialog, a Win32Prompt message box and ChooseFile. In each case it checks that Find is disabled while the box is up, that the driver finished, and that Find is enabled again afterwards.